The end-to-end tests build ALSA_CONFIG_PATH on the stock system alsa.conf, so they depend on what the machine has installed. They should use the test suite's own base configuration instead. That must keep working when a test runs the program as another, unprivileged user, who may not be able to read the suite's private copy.

Today the run helper prepends the stock system alsa.conf to RunOptions.alsa_config, and a separate alsa_config_alone field replaces it. I am making alsa_config the whole ALSA_CONFIG_PATH, falling back to AlsaConfigPath() when it is empty. After that, the EndToEnd fixture has to spell out the full path itself. It keeps a base file, alsa_conf, which defaults to PrivateAlsaConf(), and Options() passes either that alone or alsa_conf followed by ":" and config when the fixture has written a config.

The setup that copies the program and writes the device config for a run as another user already chmods config to 0644. The private base file probably lives somewhere that user cannot reach, so I copy it into the test directory as alsa.conf, chmod it to 0644 as well, and point alsa_conf at the copy. Setup only reports success if both chmods succeed. The empty-config case has to yield just the base file, with no stray colon. A test should pin down that a dropped-privilege run still finds its devices through this path.